Simulated meters beyond the first get serials like "SIM10002", which look nothing like a real meter's serial. Every simulated meter should carry a serial in the same format and length as the real default serial, while still being unique per meter number.

Right now the SimulatedBackend constructor gives meter 1 kMeterSerialNumber and builds every other serial as "SIM" plus 10000 + number. Anything downstream that reads serials, such as the serial field in the monitor records, therefore sees two different shapes depending on which meter produced the data. I want one rule for all meters. I start from kMeterSerialNumber and overwrite its trailing characters with the decimal digits of the meter number. That keeps the prefix and the length, and meters still differ from each other. The previous special case for number 1 goes away. Meter 1 now keeps kMeterSerialNumber only if that constant already ends in "1", which I should check.

There are edge cases. If the number has more digits than the serial, the replace position underflows and std::string::replace throws. A negative number would put a minus sign into the serial. Both are probably outside real use, but they are worth keeping in mind. Multi-digit numbers overwrite more than one trailing character. A test should check that meters 1, 2 and 12 get distinct serials, that each is as long as kMeterSerialNumber, and that each ends in its meter number.